The source no longer matches the project's formatter settings. Lines run past the column limit. Short case labels carry their statement and break on the same line. Trailing comments in struct members are aligned to a wider column than the formatter produces. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise in reviews. The code should be brought into line with the formatter so that a format check passes cleanly, with no change in behaviour.

In the prompter file, `QtPrompter::message` has several switches with one-liner cases: the icon cases, the `Buttons::Ok` case and the Yes, No and Ok answer cases each hold their `setIcon` or `setStandardButtons` call and its `break`, or their `return Answer::...`, on one line. In `inputText`, the `QInputDialog::getText` call runs past the column limit. The formatter is probably set to disallow short case labels on a single line and to wrap at a fixed column. I want every case body on its own indented lines and the long initialiser broken after the equals sign. The mapping itself stays the same: Information, Warning, Critical and Question map to the matching QMessageBox icons, Yes/No/Ok map to the matching Answer values, and the default branch keeps its existing handling.

I could add formatter-off markers around the compact switches to keep them, or relax the config to allow short case labels. Either choice would leave the tree inconsistent with the rest of the project, which already uses the multi-line form for the YesNo case. So I reformat instead. The same pass touches other files too. Document's long prompter calls and string concatenations get wrapped. The structured-binding loops in loadSettings and saveSettings get pulled up onto the `for` line. The trailing comments in `StructHintRow` get realigned. Tmain's long connect and makeAction chains get split.

Nothing semantic may move. String literals must stay byte-for-byte the same, including the odd "is not exit!" and "Click To Expend" texts, because that is a separate concern. The real check is that the build is unchanged and that the formatter's dry run with errors turned on reports nothing. Existing tests for the prompter answers, such as closing a Yes/No box being treated as No, should pass untouched.